The connect benchmark compares the median connect time against the sum of the medians of its parts, such as node list, node opening, port probe, engine start and stop, first page, log upload and call work. It does the same for reconnect. Today each part runs as its own benchmark in a block of its own, one after another, so any change in machine load over the run biases some parts and not others. That makes the ratios unreliable. The whole and its parts should be measured together, interleaved round by round, so the ratios compare like with like.

Right now each piece is a separate Google Benchmark function: Connect, NodeList, NodeOpen, PortProbe, EngineStart, FirstPage, LogUpload and Reconnect, each registered through the TIMED macro with kRuns iterations. CallWork runs separately with 200 iterations. Each function loops over its own iterations and pushes times into the shared samples() map through record(). At the end it puts a median_ms counter on its own benchmark. The ratios printed later divide the medians of the whole by the summed medians of the parts. Because every benchmark runs all of its iterations in one contiguous stretch, a burst of background load during, say, EngineStart inflates only engine_start and engine_stop. The ratio then says something about the machine, not about the code.

The fix I want is to measure in rounds. Each round takes one connect sample, then one sample of each part, then some call-work samples. Load at any given moment then falls on the whole and on its parts about equally. To do that I first turn each benchmark body into a plain function that makes exactly one measurement. It returns false when the measurement can't be made and pushes into samples() on success. With that done, record() and report() have no callers and can go. A single benchmark, ConnectAndParts, loops kRuns times. In each round it calls measureConnect and uses its sample as the manual iteration time. Then it pauses timing and walks a small table of name and function pairs. If a part fails, it reports "<name> failed" through SkipWithError and breaks out. Call work is much cheaper than the rest, so I run it 50 times per round rather than once. At the end I attach one counter per sample name other than the work_ ones, such as connect_ms and node_list_ms, taken from median().

There are some edge cases to handle. Reconnect used to connect once before the loop and then kill the node in use on each iteration. Now connect and reconnect alternate inside a round, so measureReconnect has to connect on its own, kill the node, time the reconnect, check that it moved to another node, restart the dead node and disconnect. The restart and disconnect have to run even when the reconnect fails, otherwise later rounds start from a broken world. So I compute success first and return false afterwards. FirstPage needs the same care: the engine is stopped whether or not the fetch worked. Connect disconnects after measuring, so every round starts with no connection.

listFetchesDuringConnects used to be one difference taken over the whole Connect benchmark. Because reconnect and the other parts also touch the service now, I take the node-list request count around each measureConnect call alone and add it up. Any later report that divides this total by the number of connects should still make sense. It probably does, since each connect sample matches one accumulated delta, but I need to check that code.

The BENCH_TIMELINE dump used to be inlined in Reconnect. I pull it into printTimeline and call it for both connect and reconnect, with a label line so the two can be told apart. In measureCallWork the answer text depends only on the world, so I compute it once in a static local instead of on every call. The header comment should also say that measurement happens in rounds.

To verify, a run should produce all ten medians as counters on the one benchmark, and connect_ms should match the reported iteration time. Killing the node must never leave a later round unable to connect. A forced failure in any part should show its name in the skip message. The printed ratios should come out consistent across repeated runs under varying load.